This test file's layout no longer matches the style the rest of the code base is moving to. One-line helpers such as the function that converts text before counting words take three lines. The long chain of branches that picks what kind of piece to add to the random UTF-16 text puts each branch's single statement on its own line, so the chain is twice as tall as it needs to be. I want the file laid out in the same compact style as its neighbours, with no change at all to what the tests do or generate.

Right now ByConverting wraps a single return of CountWords over Utf16ToGbk in a three-line body. In RandomText, each branch of the kind dispatch puts its condition on one line and its one statement on the next. The comments that label the ranges (Latin and kana, rare hanzi and Hangul, a lone surrogate) trail the statement lines. The sibling GBK random-text generator and several small helpers elsewhere (the surrogate tests, Mask, IsTrailByte, CardTabIndex, GetPropValue) are getting the same treatment. So this is probably a formatter setting that now allows short functions and short if statements on one line, and I am rerunning the formatter rather than hand-editing. That keeps the whole tree consistent, and the next automatic format pass will not undo it.

The branches collapse onto single lines, each keeping its condition and statement together, and the trailing comments of kinds 8 and 9 line up in a column. The final else is different because its body is a for loop that puts a run of common hanzi. That one stays on separate lines, since only simple single statements go on one line. The order of the branches and the ranges passed to pick stay exactly as they are. So does the order in which the generator is consumed: kind 8 still draws from 0x80 to 0x33FF and kind 12 from 0xD800 to 0xDFFF.

Because only whitespace and line breaks move, the same seed still gives the same text, and every comparison against ByConverting checks the same inputs as before. There is nothing new for a test to pin down. What matters is that the suite builds and behaves identically, so I will rebuild and run it to confirm that, and also that the formatter leaves the file unchanged on a second pass.